When a window is opened a second time, for example a new instance of the same form, there is no way to make it show exactly what an existing instance shows. Texts, values, limits, grid cells, colours, sizes and enabled or visible state would all have to be copied by hand, field by field. We want a window to be able to take over another window's displayed state, control by control. The copy must leave names and event handlers alone, must fire no program events, and must refresh the view only once.

Today a Control has setters that go through assign and notify, so every field copied one at a time raises its own refresh. The copy constructor and assignment operator are deleted, and the destructor is defaulted. Nothing lets one control take another's state, and nothing lets one window's controls be matched to another's. I add assignState on Control. It opens a batch with beginUpdate, calls a virtual copyState, then calls notify once and endUpdate. The base copyState copies hint, font, colour, size, enabled and visible. Each kind of control (Button, CheckBox, Toggle, SpinEdit, Memo, StringGrid and the rest) overrides it: it calls the base, then dynamic_casts the source to its own type and copies its own fields. A wrong kind therefore throws std::bad_cast. Copying fields directly, not through setters, is what keeps onChange and onClick from firing and keeps name_ untouched.

To pair up controls I use a ControlRegistry. While it is the innermost open registry, every Control constructed on the thread appends itself to it. A window that derives from the registry first has its base constructed before its member controls, so it lists them in build order. Two windows built the same way then line up by index. I use thread_local with an outer_ link so that nested registries work. A registry can close early, and the list survives the close. Control's destructor becomes out-of-line so that temporaries built during construction remove themselves from the open list.

Tests should check a round trip per kind, that no event fires, that the view is notified once, that a mismatched kind throws bad_cast, and that a dropped temporary does not shift the indices.